When a saved criteria file is opened, the program writes the text criteria (genus, French name, observation lines and so on) into the search state. The text-entry dialogs that are already loaded but hidden do not reliably show those new values. A dialog opened later may not start from them either. The boxes must always show what the logic has written, and what the user then types must flow back into the same fields. Otherwise the displayed criteria and the applied criteria drift apart.

The text fields live in the search state, in ChampsTexte, and cover vgen, vnfr, vesp and the lobs array. The dialogs (f_nom_uti, f_phy, f_obs) show them in QLineEdits named after each field. The existing tests cover typing into the boxes, centring and naming rules. Nothing yet checks the reverse path, where the logic changes a field while a dialog is loaded and hidden and the view is then asked to refresh through ihm->rafraichir(dialogue). That is exactly what opening a criteria file does. I need to make sure rafraichir on a text dialog copies every field into its box. The copy must not be skipped because the window is hidden. The ones I need to check are indexed fields like lobs_2. I also need a dialog created after the write, such as f_obs here, to initialise from the current fields rather than from defaults.

One risk is that pushing text into a QLineEdit triggers the edit handler, which writes back into the fields. That is harmless if the values are equal, but it needs a look in case of side effects. I could test at the level of the state object alone, but the point is the visible box, so the test goes through the BancFenetres harness. It loads f_nom_uti first and writes vgen, vnfr and lobs[2]. It refreshes all three dialogs, then checks the box texts, opening f_obs only afterwards. It finishes by typing into vesp and checking that the field follows, to show both directions still work together.